Several lines in the Qt UI code run past the project's column limit and wrap inconsistently, so they don't match what the formatter produces. The dialog handlers in this file, like OnSymbolDelete and OnSymbolAbout, and the neighbouring view and dialog sources should be brought into formatter-conformant layout, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The problem is purely layout. In OnSymbolDelete, the std::unique_ptr declaration that builds the CDeleteConfirmDlg through CDeleteConfirmDlg::symbol is one long line. In OnSymbolAbout, the MessageBox::warning call keeps its message argument aligned under the opening parenthesis, and that pushes it past the limit. The formatter's preferred form is to break after the opening parenthesis and indent the arguments by one level. I'll apply that form rather than invent my own wrapping, so that running the tool afterwards leaves these lines alone. The same reflow applies in the split-search dialog, the import handler, CSymbolAboutDlg and CQuovantaView. That covers the queued connect lambdas, the quoteRow initializer list and the one-line dataDir body, so the whole UI layer is consistent.

Nothing semantic changes. The arguments, the message text, and the window() and currentSymbol() calls all stay exactly as they are. Because of that, no new test is needed. The existing build and the formatting check are what pin this down: the formatter should produce no further changes on these files, and the existing UI tests, if any, should behave as before.